The end-to-end command-line tests each build their own temporary home and child-process environment, and they do not agree. One clears XDG_STATE_HOME, another points it into the home. Arguments go through QString, so a file name that is not valid UTF-8 can only be passed by building a shell command with popen, with hand-written quoting. Cleanup of such names is also unreliable. I want every program-level test to start the program the same way, in the same kind of isolated home, with arguments passed as raw bytes, and with clear reporting of exits, signals and timeouts.

Today the CommandLine fixture holds a QTemporaryDir. Its Environment() copies the system environment, sets HOME, sets XDG_CONFIG_HOME to config/ and XDG_DATA_HOME to data/ inside the home, drops DISPLAY and WAYLAND_DISPLAY, and removes XDG_STATE_HOME so the journal goes under HOME. Prepare() feeds that to a QProcess, and Sorvanto() waits up to 60000 ms for exit. The journal-commands fixture and the program-modules fixture each repeat this with small differences, and the Disposition fixture sets the same variables in its own process through qputenv. The same setup lives in four places, and it is already inconsistent about where state goes.

The worse problem is bytes. QProcess takes QString arguments, so CheckTakesFileNamesAsBytes cannot hand it a name that is not UTF-8. Instead the test builds a shell line, wraps the program and the name in single quotes, merges stderr with 2>&1, reads through popen, and decodes the status with WEXITSTATUS. That breaks as soon as a name contains a quote. It also hides whether the program wrote to stdout or stderr. The Disposition teardown carries a comment that QTemporaryDir skips names that are not UTF-8, which is why it calls fs::remove_all itself.

I'll use the shared support pieces the other fixtures are moving to. The temporary home supplies Root() and Config() as filesystem paths and presumably owns the XDG layout and the by-bytes cleanup. The runner takes the program and a vector of std::string arguments, plus environment overrides where std::nullopt means unset. It returns exit code, signal, out, err, timedOut and startError. In this file, Run() only needs to unset the two display variables. A small Bytes() helper converts a QStringList. Sorvanto() now expects no timeout and an empty start error instead of a bare waitForFinished. The byte-name check then runs the program directly with {"check", name}, no shell involved, and concatenates out and err for its assertions.

For the long-lived watch I need a child I can read while it runs and then signal. The current loop polls waitForReadyRead and appends output until "standby..." shows. The replacement waits for that text with a 20-second limit and prints output and error so far on failure. It then sends SIGTERM through the child object rather than ::kill on a pid, and finishes with a 20-second limit. The old NormalExit check becomes a check that the reported signal is 0, meaning the program caught SIGTERM and exited by itself, along with exit code 0. Those assertions, plus FilesProcessed=0 in the conf file, are what the test must keep pinning down.

One edge needs care. This fixture used to remove XDG_STATE_HOME so the journal landed under HOME. The shared home probably sets it to a state/ folder, as the journal tests' comment suggests. I still need to check whether any CommandLine test looks at the journal's location, though most only inspect the conf file under Config(). Also, Config() now comes from the home object, so ConfFile() must still resolve to Kelmor/Sorvanto.conf beneath it.

Beyond this file, the includes for QProcess, QTemporaryDir, cstdio and sys/wait.h go away, while csignal stays for SIGTERM. The sibling fixtures switch the same way. Disposition's undo-script run goes through the runner with a working directory, and its manual remove_all can go once the home cleans up by bytes. The runner and home belong in the test build's support sources.